The web request answers and the command line's JSON output are built separately, and their shapes have drifted apart. A web "task" answer is a bare task object, while the command line returns an object with a "tasks" list. A web "colour" answer is a single colour object, while the command line wraps its answers in an "animals" list. Several callers also hand-write the braces and brackets around each document. Each JSON answer should be produced whole in one place, so that the web and the command line give exactly the same documents for the same question.

Right now the request handler builds or finishes most of its JSON by hand. `errorJson` assembles a `u32string` with `appendJsonKey` and `appendJsonString` and closes the brace itself. "carriers" wraps `appendCarriersJson` in braces. "members" computes `memberCount` and writes the `{"total":…,"members":[` prefix and the `]}` suffix around `writeMembersJson`. "colour" returns `toUtf8(colourJson(...))` for one animal. "task" calls `writeTaskJson` for a single number. On the command line, `runColor` and `runTask` write their own `{"animals":[` and `{"tasks":[` wrappers with line separators, and `runLitter` appends a newline after `writeReportJson`. The same document is therefore framed differently depending on who asks, and every caller has its own chance of getting a comma or a bracket wrong.

I want each answer's writer to own the whole document, from opening brace to end, through a shared JSON writer. Then both front ends call the same function. For "task" I pass a one-element array of numbers to `writeTasksJson`. For "colour" I pass one word and one genotype to `writeColourAnswerJson`. The CLI passes its full lists to the same calls. The carriers, members and error answers likewise call writers that emit the complete object. The error writer takes a second argument that I pass empty here; what it is for should be checked before relying on it. I could keep the `json` boolean on `writeColourTable` and `writeGenotypesOfLine`. Splitting them into separate JSON functions is cleaner, though, because the text and JSON paths share little beyond row matching. The CLI's `runColors` and `runGenotypes` then simply choose which of the two to call.

Some things still need a look. `writeMembersJson` must now emit the total and the wrapper itself, which means it needs `memberCount`. The writers' `end()` probably adds the trailing newline the CLI used to write by hand, so web answers probably gain a newline too; that should be confirmed. For "colors" and "genotypes", the JSON writer must not put anything into `out` before it knows no row matches. Otherwise a half-written document would be left behind, though the error answer itself goes through its own fresh output.

Tests should check that the web "task" answer for one number is byte-for-byte the CLI's task JSON for that number. They should check the same for a single colour word. Error answers must stay valid JSON objects with an "error" key. The members answer must still carry "total" before "members". Failed "colors" or "genotypes" lookups must return only the error document.